When the search aims for the best clearing score, it refuses to play any removal that takes a hand card on its own, unless no further pass is to come. The reason is that a kept hand card might become the last card of a later pass and save part of the clearing bonus. But many such cards can never play that role, so the search branches where a single move would do. Those removals also get no extra place in the move order. The search should force these removals when they provably cost nothing, and try them first otherwise.

Today the removal list in Search asks TakenAlone whether a move loses nothing when made at once. If it does, that move becomes the only candidate. TakenAlone first rejects any move whose field cards equal p.FieldLeft. Then, under Goal::BestClear, it also rejects any move that takes a hand card unless InLastPass holds. Only after that does it run the rank-based check. Every hand-card removal in a non-final pass therefore falls back to plain ordering by field cards and points. This holds even when the rank check alone would call it harmless, and even when keeping the card could not save the pass.

The pass argument only matters if the hand card could really end up as the last hand card of a later pass. Two common cases rule that out. First, the move pairs one field card with one hand card, and that hand card is the field card's only partner, as reported by partners_.OnlyPartner. Any line that clears the field has to remove that hand card anyway, so taking it now costs nothing. Second, some hand card that can never be played lies after this one, as reported by Partnerless with the mask of table hand slots above the higher slot of the move. That card will always come later, so ours is never the last. I take the higher of the two slots as the one that matters. This probably assumes slot order follows the hand's order, and I want to confirm that with a look. The meaning of the 0 argument to Partnerless is unclear to me and needs checking too.

So I split TakenAlone in two. LosesNothing keeps the field-clearing check and the rank logic. MayKeepPass holds the hand-card concern and carves out the two exceptions above. A move is forced alone only when it loses nothing and cannot keep a pass. A move that loses nothing but might keep a pass is not forced. It does get a large score bonus, so it sorts ahead of everything else. This seems right because it is still the most likely best move, and dropping it would be unsound.

Edge cases. A king taken from the hand has no second slot and no field card, so the only-partner test does not apply, and only the partnerless-after test can free it. A pair of two hand cards also skips the only-partner test. A move that clears the field is still rejected by LosesNothing before MayKeepPass is consulted. Goals other than BestClear, and the last pass, behave as before, since MayKeepPass returns false for them.

Tests should pin down four things under BestClear in a pass that is not the last. A hand card that is the sole partner of its field card is forced alone. A hand card with an unplayable hand card after it is forced alone. A hand card that could be last is not forced but comes first in the list. The search result itself must stay the same as before.